The dialogs interface has no way to ask the user where to save a single file. The editor's background cutout mode needs one to export its result (for example a PNG), so a modal save panel with a title, start folder, proposed name and name filters is wanted. It must be cancellable and must not burden answerers that never save.

The abstract dialogs interface today offers folder and open-file choosers, questions, messages and a colour chooser, all pure virtual. There is no save chooser. I add a request struct alongside OpenPanelRequest that carries the title, start folder, proposed file name, name filters and whether new folders may be created. The matching virtual returns an optional absolute path. I give it a default body that returns nullopt instead of making it pure. Answerers like the picture-shot tool's fixed dialogs and benchmarks never save, and each of them would otherwise need a stub.

The widget implementation still has to override it. It should be a non-native Qt file dialog in save mode, parented to the active modal widget so it opens over the editor's open sheet rather than behind it. The scripted test dialogs need a queue of save answers and a record of the requests, so tests can check the proposed name and filters and cover both confirming and cancelling.